Captured MIDI is dropped: the capture ports queue incoming messages for the communicator, but nothing reaches the application. Clients should be able to register with the communicator for "NID_MIDI_DATA_CAPTURED" and get each capture right away on the delivery thread, without waiting on the main thread. Each client should be able to set its own filter so it sees only the messages it cares about. Captures should also reach an application-wide notification centre, when one is attached, so UI code gets them on the main thread. Without this, MIDI input cannot be used at all.

The capture ports hand what they read to the communicator's pool of one worker thread. There the job lands in LMidiComm::Process, which ignores its argument and returns 0. Every capture dies there. LMidiCommInterface derives only from LRefCountedObject, so a client has nothing to register with, and there is no place to hang a per-client choice of messages.

I want two routes. The first is direct and runs on the delivery thread, for clients that need low latency. The second goes through an LNotificationCenter, which delivers on the main thread, for UI. I could use only the centre, since the code already has one. But that makes every consumer pay the hop to the main thread. So I make the interface an LNotificationDistributor. Clients then register with the communicator itself for kMidiDataCapturedName, and a centre can be attached on top of that. The concrete class stays lean: Process dynamic-casts its argument to LMidiCaptureNotificationData and calls a protected DeliverCapture. That call posts to the attached centre, if any, and then runs NotifyDataCaptured.

Filters belong to the communicator, not to each client. This lets it build the notification lazily, once, for the first client that accepts the bytes. When a filter refuses everything, no notification is made at all. Entries are pairs of a client pointer and an RCPtr<LIMidiFilter>. They are compared by identity only, because the communicator must not keep clients alive or reach into them. That has a cost: a client has to clear its filter, by setting null, before it goes away. A later object at the same address would otherwise inherit the filter. I document this on SetMidiFilter. Setting a filter replaces the old one, and GetMidiFilter returns null when there is none. Delivery runs newest registration first. NotifyDataCaptured returns 1 when no client is registered and 0 otherwise, so a caller can tell "nobody listening" apart from "everyone filtered it out".

Threading matters here, because filters and the centre change from any thread while delivery runs on the worker. The filter list and the centre each get their own mutex, both mutable so the const getters can lock. FindFilter runs under mFiltersMutex and returns a counted copy. My plan is to call Accepts and the client's handler outside that lock, so a filter or client that calls back into SetMidiFilter cannot deadlock. The same goes for the centre: I copy it under mCentreMutex and post outside. Detaching concurrently then only means one capture may still reach the old centre.

Beyond this header, LMidiComm changes too. Its port-facing helpers and Send move into a private section with LMidiCapturePort and LMidiRenderPort as friends, so that they sit alongside Process. The unused span include goes away. The header needs the notification and Array includes and a forward declaration of LMidiCaptureNotificationData. I still need to check that LNotificationDistributor derives virtually from LRefCountedObject, because the filter type and the existing RCPtr uses rely on a single base.

The tests should pin down several behaviours. A registered client with no filter receives a capture on the delivery thread. A filter that refuses a message keeps that client from seeing it, while other clients still do. Delivery order is newest registration first. The return value is 1 with no clients and 0 otherwise. Setting a null filter removes it. With a centre attached, the capture is also posted there, and after detaching it no longer is. Building capture bytes needs a small LIBuffer helper in the test file.